The main application object finds its desktop environment by itself, so tests cannot give it a controlled one and every construction quietly depends on global state. It should be handed its desktop explicitly. The single-instance tests must keep working against a desktop the test itself provides.

Today the single-instance tests build MorvaneApp from the model alone. Both tests, one checking that a second launch restores a minimized window and one checking that it reaches file conversion exactly once, then wire SingleInstance::launched into the app. Whatever the app needs from the desktop it currently gets on its own, probably through a global or a default it makes internally. That hides a dependency, and a test cannot swap it out. The converters side is moving the same way, since its engine() now returns a GraphicalSession::Engine pointer instead of a ConvertEngine.

I am making the desktop a constructor argument next to the model rather than adding a setter. A setter would leave a window in which the app exists without a desktop. Every place that builds MorvaneApp has to pass one, so in this file both tests use a desktop from the fixture, as they already use the fixture's model. I still need to check that the fixture sets it up before each test and that it outlives the app. The assertions themselves do not change. They should still show that showMainWindow is reached with the launch token and that MorvaneApp::open delivers each batch once.